Everything in the engine sits in one flat `ostrafel` namespace. The glyph atlas, texture types and renderer all share it, so nothing in the code says which area a name belongs to. Names from different areas can also clash as the code grows. The glyph atlas code should move into its own fonts namespace. The texture types it uses, such as image data, formats, samplers, mip modes and update records, should be referred to as coming from the textures area. The atlas must behave exactly as it does now and keep producing the same full and partial updates.

The atlas source currently opens `namespace ostrafel` and uses `ImageData`, `TextureFormat`, `FullUpdate`, `PartialUpdate`, `ZeroedPixels`, `MipMode` and `kAtlasSampler` unqualified, because they all live in the same flat namespace. The helpers `rgba_description` and `rgba_image` build RGBA image descriptions. `take_updates` emits either one full update with staged, zeroed pixels covering every layer, or one partial update per dirty layer. None of that logic needs to change. The problem is only how names are grouped: the atlas is font code, and the texture types belong to the textures area, which the project is splitting into `ostrafel::textures`.

I'll change the enclosing namespace to `ostrafel::fonts` and qualify each texture name as `textures::...`. A file-wide `using namespace textures;` would be shorter, but it would hide the boundary the split is meant to make visible. The renderer test pulls in a single `using textures::ImageData;` because it mentions that type often. Here the texture names appear only a handful of times, so explicit qualification reads fine. The return type of `rgba_description` becomes long enough to need a line wrap. Relative qualification works because `fonts` and `textures` are siblings under `ostrafel`. The `static_assert` on little-endian storage moves into the new namespace unchanged, and the anonymous namespace stays nested inside it.

Other code has to move with this. The atlas header presumably declares `GlyphAtlas` and `AtlasUpdate` and must open the same namespace. `AtlasUpdate` is probably a variant over the textures update types and needs qualifying there too. The atlas test moves to `ostrafel::fonts` and qualifies `textures::FullUpdate`, `textures::PartialUpdate`, `textures::TextureFormat`, `textures::kAtlasSampler` and `textures::MipMode`. The renderer moves to `ostrafel::renderer` in the same effort and qualifies `textures::StagedPixels`, `textures::StagingSource`, `textures::SamplerOptions` and the formats. Any caller that names `GlyphAtlas` or `AtlasUpdate` from elsewhere still needs checking, because an unqualified use under plain `ostrafel` would stop compiling.

Nothing about runtime behaviour changes, so the existing atlas tests should be the check. The first update should be a single full update of 1024 by 1024 with one layer and one mip level, in `Rgba8Unorm`, with the atlas sampler and `Single` mip mode. Its image bytes should be empty and its pixels staged. Adding a layer should send every layer in one full update. Glyphs inserted in the same frame should merge into one partial update, and the layer-limit death test should still fire. If all of these compile under the new names and pass, the move has been purely a matter of naming.